The playlist fuzzer's initialization code has two lines that run past the project's column limit. One is the for-loop header that lists the relative files to create, and the other is the long seed string literal. The test sources are being brought to the same limit, and this file should match so the formatter reports nothing. Behaviour must not change: the same tree and the same seed bytes.

In LLVMFuzzerInitialize, the temporary directory gets a small tree: subdirectories, empty files, and an other.m3u that holds "clips\nlist.m3u\n". A corpus seed0 file is then written with one long literal that mixes CRLF lines, a Windows path, "../x.avi" and a trailing BOM. Both the range-for header with its braced list of names and that f.write call go over the width limit. The playlist tests are being rewrapped to the same limit, with EXPECT_EQ arguments broken after the first argument. This file is probably just catching up with that.

I'll wrap the for header after the colon so the initializer list moves to a continuation line. I'll split the literal into two adjacent string literals, which the compiler joins back into one. The split point matters: it must not fall in the middle of an escape sequence such as \xEF or \r\n. Breaking inside "../x.avi", after "../", keeps every escape whole, and the joined bytes stay identical. Nothing else has to change. Any fuzz run should see the same seed and the same directory tree as before.